The Weapons and Equipment tabs only show what the warrior already owns and how many C-Bills are left. There is no way to browse the catalogue of available gear, buy an item or return one. That makes both tabs read-only, so a player has to outfit a character somewhere else. Each tab should show the catalogue with name, type and cost, and let the user buy the picked row or return an owned one with a button or a double click. The purse should update as money is spent or refunded, and both lists should sort by header click.

Right now GearPage takes a bool that picks weapons or equipment. It builds one tree, lvWeap or lvEqpt, holding the owned entries with name and quantity. Above that tree is a row with "C-Bills:" and the purse label lblCBLeft. refresh() fills the tree from w.weapons or w.equipment and sets the purse text from gearPurseText. Nothing on the page changes the warrior, so there is nothing to buy with and nothing to click. I want a catalogue list, Add and Remove buttons, and double-click shortcuts that go through the same rule machinery the rest of the window uses.

The bool becomes a GearKind. The buying and removing code probably keys on that kind: buyGear and removeGear, the catalogue(kind) accessor on the owner, and the gearList, selectedGear and selectedCatalogueRow helpers all take it. Keeping a bool would mean translating it at every call. The catalogue is a second tree, lstWeapList or lstEqptList, with Weapon or Name, then Type and Cost. Its rows come from owner_.catalogue(kind_).rows when the page is built, because the catalogue does not change per warrior. refresh() only redoes the owned list and the purse. Both trees sort on a header click and get a small minimum section width. Type and cost resize to their contents so the name column gets the spare room. Cost and quantity are aligned right so the digits line up.

For the layout I considered putting the lists side by side, the way the advantages page does. The window starts narrow, though, and gear names and costs need width. So the catalogue goes on top with stretch 3, then a middle row with the C-Bills label, the purse and the two buttons, then the owned list with stretch 2. The header comment still says the catalogue is on the left and the owned gear on the right, which does not match this stacked layout, so it should be reworded. The buttons keep the object names cmdAddWeap/cmdAddEqpt and cmdRemWeap/cmdRemEqpt so tests and other code can find them.

The rule code reads the selection from the warrior record, not from the widgets. A small helper connects itemSelectionChanged on a tree and writes the first selected row's column-0 text through a function pointer into the matching selection slot. That one helper serves both trees. An empty selection returns early, so clearing a list does not wipe the stored choice. A double click writes the clicked row's name before calling buy() or remove(). That way it does not depend on the selection signal firing first. buy() and remove() just call owner_.applyRule with a lambda around buyGear or removeGear, so refusal messages and money bookkeeping stay in one place. refresh() now takes a non-const Warrior, because gearList hands back the list by kind and probably returns a mutable reference. The purse label becomes mouse-selectable.

Other pages need matching work. The advantages page gets the same catalogue, button and double-click treatment. Wherever the pages are constructed now has to pass GearKind::Weapons or GearKind::Equipment instead of a bool. That call site still needs a look.

Tests should drive the real controls. Click a weapon row, press Add twice, and expect one owned row with quantity "2", with the equipment C-Bills and both purse labels reduced by two prices. Click the owned row and press Remove, and expect the quantity to drop and the refund to go where the rules say. Double-click the last one, and expect the row to disappear and the stored selection to be cleared. Pressing Add with nothing selected, or picking gear the warrior cannot afford, should bring up the refusal message box.